The test fake for progress reporting still carries the old name after the platform interface it implements was renamed to a progress bar. Tests should refer to the fake by a name that matches the interface, so readers can tell which abstraction it stands in for.

The test support class FakeProgress derives from platform::Progress and includes "platform/progress.h". That interface is becoming platform::ProgressBar in "platform/progress_bar.h". Leaving the fake with the old name would split the vocabulary: production code would talk about a progress bar, and tests would construct something called FakeProgress. So I am renaming the fake to FakeProgressBar and moving its header to "support/fake_progress_bar.h", matching the pattern of the other support fakes. Its behaviour stays as it is: begin, advance and the cancelAt field are unchanged.

Every test that declares a fake progress needs its include and type name updated. That covers the sale grid window test's sorting and export case and the table export tests for CSV, failed write, cancel and print. Other users of the old header probably exist elsewhere and need a search. No new test is needed. The existing cancel and export tests compiling and passing under the new name is the check.